The card layout details dialog, like the other dialogs, is hard to read and easy to misuse. Its layout and card version are bare public fields that callers write directly. Member data and constants follow no naming pattern, so members and locals look alike. Captions and messages are fetched from the text table by bare numbers such as 1420, 148 or 116, and nobody can tell which text is meant. I want one consistent naming style across the dialogs, readable names for every text the dialogs fetch, and the layout dialog's state set and read only through its interface. What the user sees must not change.

Today CLayoutDetailsDlg keeps `layout` and `cardVersion` as public members. onInitDialog, fillFields, onClicked and onOK all read or write them directly. The header constants `headerItemCount`, `columnCount` and `layoutSlotSize` drive the field list and the width read back on OK. `templateId` picks the dialog template. Every caption comes from tableText with a literal: 1420 and 1421 for the placement and video column labels, 148 for the title, 149 for the reset button, 116 for the bad-margin message, and 400 plus the card version for the version name. The code itself is sound. The trouble is that nothing tells a reader what 149 is, or whether `layout` in a method is a member or a parameter.

I'm giving members an `m_` prefix, which `m_pendingChecks` already uses in this class, and constants a `k` prefix. The same rename goes through the layout header and the options, password and about dialogs, so the pattern really is consistent. The literal text numbers become named identifiers. I'm keeping the arithmetic for version names, the first version name plus the index, because the options dialog fills its version list the same way, and a name for every version would be worse. It matters that each new name has the same value as the literal it replaces (1420, 1421, 148, 149, 116 and 400). If one is off, a wrong string appears quietly.

For the layout and card version I'm making the data private and adding a setter and getter for each. With the `m_` prefix in place, the getter can be called `layout()` without clashing with the member. Leaving the fields public and only renaming them would still let callers poke the layout in the middle of the dialog. Every caller that now assigns `dlg.layout` or `dlg.cardVersion` has to switch to the accessors. That is probably the options dialog, which holds its own layout and card version, but I still need to search the project for every use.

In the options dialog, some fields are ints that only serve as on/off flags: `firstNameSort`, `showFirstNameSort` and `fullCard`. These become bools. The first-name sort still has to go back to the profile as a number, so it is converted on the way in (`!= 0`) and on the way out (`? 1 : 0`). The password dialog's `failedOnce` and `passwordAccepted` flags become bools the same way. The refuse-twice logic is unaffected, because a bool set after the first refusal behaves like the 1 it replaces.

Tests should show that nothing visible moves. The title must still read the details title, " - ", and the version name. The reset button must get the same suffix, and reset must reload the defaults for the chosen version. OK must store each field trimmed to the slot size, which is probably what the second argument to controlText does. A test should also round-trip the options through setValues and getValues with a nonzero sort value, to pin the 0/1 conversion.